When two icons of a run share a name, for example one's own icon beside a stock icon, one of them is quietly written under a changed name, and nobody is told. Icons from sets whose line stroke is fixed still get the stroke width a stored item or the current settings carry. Building the list from a large collection is also slow.

The run should report every renamed item. Stroke width should only apply where the icon's set allows it. Large collections should build quickly.

Right now both builders call MakeUniqueItemName against the list as it grows. That scans the whole list for every item, and the renamed item keeps only its new name. Nothing records what it was asked to be called, so the run cannot say anything. The collection builder also looks up set and overlay folders with platform::FindChildNoCase for each item, so it reads the same folders over and over. Both builders copy settings.lineStroke as it is, even for sets that are not adjustable or for sets of one's own that have no stock counterpart.

I'll keep MakeUniqueItemName's rule: use the name, else add "_2", "_3" and so on, comparing without regard to case. But I'll track the names taken in a set so building stays linear. When a name changes, I'll store the old one in GenerationItem::renamedFrom so RunGenerationList can add a note to the report. Stroke goes through GetIconLineStroke, which returns 0 unless the set loads and has AdjustableLineStroke. Folder lookups move into a FolderIndex for each list. Tests should cover case-insensitive clashes with the right renamedFrom, an empty renamedFrom when the name is unchanged, and zero stroke for fixed sets.